The type that names which live navigation source to read is called NavSpec, and its parser and store helpers follow the same name. "Spec" says little about what the value is. The type should be named for what it is, a chosen navigation source. Every user, the "--nav" help text and the tests should speak of it that way.

Today CNavigationInput::Start takes a `const NavSpec& spec`, keeps the running one in `m_running`, and Running() hands it back. The same struct goes through MakeNavigationSource, the CLI record command, the nav input dialog, the navigation follower and the app's override. "Spec" hides what the value means: a choice of serial, gpsd or none, plus where to find it. I could keep a type alias for the old name, but it is a small in-project type, so a clean rename is clearer. Keeping both names alive would invite drift.

I'll rename the struct to NavSourceChoice, ParseNavSpec to ParseNavSource, NavSpecFromSettings to NavSourceFromSettings and StoreNavSpec to StoreNavSource. Parameters and locals named `spec` become `choice`, and the doc comment on Start follows the new name. The "--nav SPEC" text becomes "--nav SOURCE" in the header comment and the CLI comment. The CLI help string probably needs the same change; I still need to check it. Behaviour should stay the same, including baud 0 falling back to defaultBaud. The parse test only needs its names updated, and it should keep pinning kind, device, baud, host and port.